The SubViewer 2 reader treats every line that begins with "[" as header and drops it. Real cues often begin with a bracket, such as "[Music]" or a "[br]" line break. When that happens the cue's text is dropped, and because the timing line then never gets text, the whole cue is lost. Only the real header tags, such as [INFORMATION], [TITLE], [DELAY], [COLF], [SUBTITLE] and [END INFORMATION], in any letter case, should be passed over. A text line that starts with "[" should be kept as the cue's text. This matters because a file saved in the format and read back should not silently lose cues.

Right now ReadSubViewer2 skips any line that is empty or begins with "[". It also skips every header tag. The same rule hits a text line like "[br]Music[br]" or "[i]x", so the pending timing line waits for text that never arrives. The tests pin this: "BracketTextIsSkipped" expects the "[i]skipped" line to vanish. The round-trip test notes that a cue whose text begins with "[" is lost as a limit of the format.

One fix is to test for a closing "]" or for uppercase letters. That would still catch "[Music]". A fixed list of the SubViewer 2 header tag names is more exact. I would take the name between "[" and the first "]", fold it to upper case, and compare it with each tag. A line is header only if that name matches a tag exactly. So "[COLF]&HFFFFFF,[STYLE]bd" is header because it begins with [COLF], and "[Title]x" is header because the match ignores case. "[br]..." and "[i]x" are text. A line with no "]" is text. Empty lines are still skipped, so a cue with empty text is still lost in the round trip.

The test that expected skipping becomes "BracketTextIsText". It should mix lowercase and trailing-value header lines, check that "[br]" becomes "\r" at both ends of the text, and check that "[END INFORMATION]" coming after a timing line does not take the place of its text. The SubViewer 2 round-trip case then expects the "[i]x" cue back, at 366199.